Running the C++ formatter over this test file reflows the hand-aligned FitCase table in the FitSizes parameterised suite. That buries the columns (box, expected sizes, inked box) and makes the cases hard to read and review. The table should keep its manual layout even when the formatter runs.

The INSTANTIATE_TEST_SUITE_P for Boxes/FitSizes takes a ::testing::Values list of FitCase initialisers. Each one is laid out by hand: the name and the numeric arguments, then the input box such as {70, 75, 40, 40}, the list of five "40x40" size strings, and the expected inked box such as {70, 75, 80, 80}. Keeping rows like "box past the bottom right" lined up lets a reader compare the input box with the expected result at a glance. clang-format does not respect that alignment. It re-wraps the braces wherever the column limit falls, so the table loses its shape every time someone formats the file.

I will put a clang-format off marker just before INSTANTIATE_TEST_SUITE_P and a clang-format on marker right after its closing line. This keeps the exemption to the table alone, so the TEST_P and TEST_F bodies around it, such as TurnedImageIsCroppedBackToItsContent, are still formatted normally. Changing the .clang-format settings instead would affect the whole project, which is more than this one table needs. Nothing about test behaviour changes, so I don't need a new test. The check is that the formatter leaves the table untouched.